On the parameters tab of the begin-print dialog, the logo, prescription and print-mode groups have fixed pixel sizes. The two columns don't share the width evenly. When paper saving is not offered, the print-mode group keeps an empty gap where that option would sit.

The rows-per-page and quality lists should stay choose-only. Today that is done by swallowing almost every key on them, which can also swallow keys the dialog needs. It also still lets text be dropped into the edit.

Wanted: two equal-width columns with groups that fill them, a print-mode group that closes up, and lists that can't be typed, pasted or dropped into while other keys behave normally.

Right now buildParaTab pins gbLogo at 288 by 106, gbMediRecipt at 288 by 122 and gbPrintMode at 280 by 90. The left column goes into the columns layout with no stretch. Inside gbPrintMode, ui::place puts the three radio buttons and the eRowCount_Max combo at absolute positions: 10,20, then 10,44, then 10,66, with the combo at 126,17, 60 wide. Everything is laid out by hand, so nothing adapts. When cbLessPaper is hidden, its row stays empty and the group stays 90 high.

For the layout, I keep the heights of gbLogo and gbMediRecipt (106 and 122) and drop their fixed widths. I add the left column with stretch 1 so the columns split the width evenly and the groups fill their column. gbPrintMode loses its fixed size entirely and gets a QGridLayout. cbMaxPrnRow and eRowCount_Max share row 0, cbLinkPage is row 1 and cbLessPaper is row 2. Column 1 stretches and the combo is left-aligned and fixed at 60 wide, as before. A grid collapses a row whose only widget is hidden, so the group shrinks when paper saving is not offered. I still call ui::place for names, texts and parenting, now with empty geometry. I need to check that ui::place treats an empty geometry as "don't set one", or it will fight the layout.

The second part is the key handling on eRowCount_Max and eFaceQuality. ListKeyEater sits on both the combo and its line edit. It eats every KeyPress except Tab, Backtab, Escape, F4, Up and Down, and it lets ShortcutOverride through unhandled. The line edit's context menu is switched off to stop pasting.

That approach is blunt. Enter, Home, End, Left and Right all vanish. The eater is also installed after DirectPrintKey, which goes on every QComboBox. The filter installed last runs first, so the eater probably sees keys before the print key does and may swallow the one meant to trigger btnPrintClick. A key filter also does nothing about drag and drop, so text can still be dropped into the edit.

What these edits really need is to be uneditable while still showing a stored value that may not be one of the choices. That is why the combo stays editable. Making the line edit read-only does exactly that: typing and pasting (by key or menu) do nothing. Caret movement still works, and keys go on to the combo and to DirectPrintKey normally. Turning off accept-drops on the line edit closes the drag path. So I drop ListKeyEater entirely rather than widen its list of allowed keys, which would only be another guess at which keys matter.

One edge case is a key that matches the start of an item. On a read-only editable combo, typing "2" must not pick "2" from the list by completion or keyboard search. The existing test row types "99" into eRowCount_Max and expects "17" to stay. I add a row that types "2" with the same expectation, to pin that a key that starts a choice chooses nothing. eFaceQuality keeps its row with "xy" leaving "合格". Up, Down and F4 should still change or open the list, and Tab and Escape should still move focus or close the dialog. The print key on these lists would be worth a test as well.